The graph-output tests (proposed Save Graph As name, the overwrite question, failed writes, fitting the picture to the page) still carry their own scaffolding. They have a private file reader, long field-by-field row structs, and separate checks for a message's title and text. A separate test covers the refusal to fit a picture or page without size. The other chart test files now share one harness and its helpers, and this file should match them: shorter tables, the same vocabulary for "what the user was told", and fitting and refusing covered in one table. Coverage must not be lost.

Today this file builds everything itself. It includes ScriptedPrompter, Session and TempFiles directly, and it has a local `contents` helper that reads a file through an ifstream and an ostringstream. Its tables are anonymous structs with one field per line. The save test checks `saved`, the count and first entry of `written`, the confirmations, and then, when a message is expected, asserts exactly one message and compares its text and its "Save As... Error" title separately. Fitting and refusing are two tests. The first asserts that a value is present and calls `test::agreesWithPrinted`. The second keeps an array of picture/page pairs with a hand-built trace.

The sibling test files are moving onto a shared ChartHarness. It probably provides the document and session scaffolding, `test::Lines`, `test::said` (the user-visible messages, likely as "title: text"), `test::fileBytes` and an `EXPECT_PRINTED` macro. I include that harness and drop the local reader and the direct includes. Because TestTolerance stays, the printed-number comparison keeps the same basis. I still need to check that the harness exports everything this file uses, Session and TempFiles included.

For the name proposals I use a plain array of `std::pair`, a structured binding, and a streamed `<< source` in place of SCOPED_TRACE. The empty source row then prints an empty trace, which is harmless because the expected "GRAPH1.BMP" identifies it. The rows themselves do not change.

In the save table I drop the redundant `saved` column. A save succeeds exactly when one write happened and the writer returned 0. Checked against every row: the cancelled dialog and "existing, Cancel" have no writes; "new file" and "existing, OK" write once with code 0; "write fails" writes once with 75. Only the two middle cases are true, as before. Comparing `written` as a whole `test::Lines` against `{*row.chosen}` is stricter than checking the size and front separately. Dereferencing `chosen` is safe because every row with one write has a chosen name. The message column becomes the full told text, "Save As... Error: Unexpected Error  75". This keeps both the title and the text and also catches any extra message. It depends on `test::said` joining the two that way, which I need to confirm. The old picture must still read "old picture" afterwards.

The refusal cases fold into the fitting table as rows whose width and height are null: zero width, zero height, a page without width, a negative width, a NaN width and an infinite page height. The loop asserts that `has_value()` equals `width != nullptr`. So a refusal that starts returning a size fails, and so does a fit that starts refusing. The page-bound checks run only when something was printed, because without a value there is no printed width or height to compare. A tuple carries the rows so the structured binding names the fields. The test name grows to say it also refuses.

The file's tests should pin down the same behaviour as before. That covers every proposal row, no question when the file is new and exactly one question when it exists, no write on Cancel, the exact told error on a failed write, the untouched existing file, the proportional fits with their printed values and page bounds, and refusal for every size that is missing, negative, not a number or endless. I keep clang-format off around the packed save table so the one-line rows survive formatting.